The fault-injecting file system in our save-file test helpers can fail only one kind of call, with one errno, on one path ending. The save code is gaining steps that this cannot reach: giving a new file the old file's owner and group, and keeping a refused file under another name by hard link, else rename, else copy. Tests need to fail several calls at once, to fail ownership changes and hard links, and to fail a rename by its old name. The stderr capture also needs to report how many lines have been written so far, while capturing continues.

Today `FaultyFileSystem` holds a single `failing` call, an `error` and a `pathEnd`, and `fails()` checks only that one triple. Read, write, fsync and fchmod are matched through `opened_`, the path each descriptor was opened with. Rename is matched only by its new name, and mkdir by its path. The `FileCall` enum has no entry for changing ownership or for hard links, and the helper does not override those calls. The `FileSystem` base now gains virtual `fchown` and `link`, so without overrides they would pass straight to the real calls and no test could make them fail.

The need comes from the new save behaviour. `replaceFile` now gives the temporary the owner and group of the file it replaces, or of `likeFile`, before the rename, and a failure there has to leave the old file and no temporary, just as an fchmod failure does. `keepFile` tries a hard link first, then a rename, then a copy. Reaching the rename or the copy path means making the link fail, and sometimes the rename as well, in the same run. One fault per helper cannot do that, so the helper has to hold a list of faults. I am adding a small `FileFault` struct and an explicit constructor that takes a vector of them. I am keeping the old three-argument constructor, which now builds a one-element list, so every existing test still compiles unchanged.

`fails()` walks the list and the first matching fault wins: it bumps `failures`, sets errno and reports failure. A fault whose `pathEnd` is empty matches every path. A `None` fault never fires, because no override asks about `None`. That keeps the default-constructed helper a plain pass-through, and `failures` stays 0, which the replace test relies on.

For rename, matching by the new name alone is not enough. The temporary's rename over the save file and `keepFile`'s rename of the save file to a `.bad` or `.bad.<n>` name share path endings in awkward ways. Matching by the old name lets a test fail only the rename that moves the save file away, probably the cleaner handle for the numbered names. So rename fails if either a new-name fault or an old-name fault matches. Link is matched by `from`, the file being linked, which is the file being kept. Fchown is matched by the descriptor's opened path, like fchmod. The header comment has to describe all of this.

The capture also needs a change. `lines()` restores stderr, then seeks its file to 0 and reads it. A test that wants to know what the game said at load time, before the save runs, cannot end the capture early. The capture probably shares its file description with stderr while active, so seeking and reading there would move the offset that later writes use. Reading with `pread` from offset 0 leaves that offset alone. I am putting that read in a `textSoFar` helper that `lines()` also uses. The new `lineCountSoFar` flushes stderr, then counts newlines with `std::count`, which needs `<algorithm>`.

The tests should pin down the following. An fchown failure on `.tmp` is reported with its errno, leaves the old bytes and no temporary, and counts as one failure. `inPlace` is set only when the rename succeeded and a later step failed. The in-game cases get the expected line count, since a folder where the save file belongs is reported at load and again at save, and every line names the reason and the path. With several faults, each fault that fires adds to `failures`.